The store-failure test contains a leftover-temp-file check that looks for one exact name ending in ".tmp-". It probably never matches a real leftover, and it duplicates the directory scan that follows. I want it removed so each failure code points to one cause.

After filling the disk and attempting a write with a 200-character value name, the test returns -1 in three cases. The first is when the "Kept" key cannot be opened. The second is when its "v" value is no longer 1. The third is when `std::filesystem::exists` finds "small/HKEY_CURRENT_USER.reg.tmp-". That last path is a literal name with nothing after "tmp-". A temporary file beside the hive probably carries some suffix after that marker, so the exact-name check would likely miss it. The loop right after it already walks the "small" directory and returns -2 for any filename containing ".tmp-", which is the general form of the same check.

I drop the exact-name test and do not try to guess the real suffix. The directory scan covers any suffix. It also keeps the codes distinct: -1 means the old hive was damaged, and -2 means a temp file was left behind. Nothing else in the test changes. The value name, the fill loop and the `kept` handling stay as they are.